Today every manager (host calls, permissions, the helper's worlds) takes raw engine events and parses each one itself. The same context events are decoded again and again, and routing logic is scattered. Events should be decoded once and handed to each manager in typed form. The host-call tests must still pass.

Right now the host-call object exposes a generic `olay(yontem, parametreler)` that forwards the raw method name and JSON to its worlds. `YardimciBaglam::olay` and `Izinler::olay` each compare method names and parse ExecutionContextCreated, Destroyed and Cleared themselves. Izinler even picks the context fields apart by hand. I want one place to decode these events, with the managers receiving typed calls. So `YardimciBaglam` gets `olustu`, `bitti` and `temizlendi`. The host calls expose `baglam_bitti(kimlik)` and `baglamlar_temizlendi()`. Izinler registers its binding through a router instead of claiming BindingCalled itself. Handing on typed calls is better than keeping per-manager string dispatch, because that parsing would stay duplicated and could drift.

This test drives the old entry point, so it has to switch to the new calls. A clear-all must still revoke the world with context 7. Ending context 9 in particular must revoke calls into it. The view, which builds the router and a shared helper, also needs wiring, and `olaylari_yonlendir` probably still needs a look.